The window source files pick ad hoc, window-specific prefixes for their file-local text and layout constants (kDuplexTitle, kDuplexHelp, kYearBookCancel, kTestHelp, kViewerHelp). Others stay unprefixed (kSingle, kDuplex, kTipDuplex). This is inconsistent, and it leaves names that can still clash when sources are compiled together. I want each window's private constants grouped under a name that belongs to that window, so plain names like kTitle and kHelp can be reused from window to window without collisions. The manual duplex window should follow this convention. Every caption, label and tooltip must stay exactly as it is in both languages.

In the manual duplex window, the strings live in an anonymous namespace. The title and help caption carry a kDuplex prefix, but kSingle, kDuplex, kSinglePageCommand and the two tooltip pairs do not. retranslate() refers to all of them unqualified. Anonymous namespaces already keep symbols out of other translation units, so the prefixes only make sense if sources are sometimes merged into one unit. That is probably a unity-style build. There, kHelp from this file, the year book window and the printer test window would collide. The prefixing is a manual and uneven way around that. Names like kDuplex still overlap in spirit with the printer test's kDuplexTip and kSinglePage.

I will nest a manual_duplex_window namespace inside the anonymous one. I will also rename kDuplexTitle to kTitle and kDuplexHelp to kHelp, matching the year_book_window, printer_test_window and table_viewer_window treatment going in alongside. I prefer this to inventing ever-longer prefixes. The named inner namespace makes collisions structurally impossible. The anonymous outer namespace keeps the linkage internal, as it is now. I could add a using-directive inside retranslate() to avoid qualifying, but that would reopen the clash risk under a merged build, so I will qualify each use explicitly. The current-mode ternary gets wrapped onto two lines to fit.

The string values themselves do not change, so a test should confirm that retranslate() still sets the same title, button texts, mode label for both values of m_current, and tooltips in French and English. Beyond that, the real check is that the project still compiles with these window sources combined into one unit. Any other reference to the old names in this file, outside retranslate(), still needs a look so nothing is left unqualified.